The header comment on the command-ending modal dialog (CmdDialog) describes what ends the dialog but not why. Readers are left guessing at the purpose of funnelling buttons, Enter and Esc into a single command. The comment should say that this is so the caller can switch on one value, whatever ended the dialog.

The comment at the top of this header says the dialog ends with a command "the way classic dialogs do". It then lists how: buttons end it with their command, Enter with the default command unless a focused button or line takes the Enter, and Esc with cmCancel. That "classic" wording ties the design to a precedent instead of a reason. The related record-dialog header is also dropping its "classic" references in favour of plain client-cell and frame terms. So I want the reason stated directly: the caller gets one value and switches on it.

This is a comment-only rewrite. I keep every fact the same: the Enter exception, Esc giving cmCancel, no control menu (withoutControlMenu), and setData/getData with runRecordDialog in ui/record_dialog.h. I just reflow the text. No behaviour changes, so there is nothing for a test to pin down. I'll still check that the record-dialog comments and this one read consistently.